Writing a piece of colouring back into the text still costs one value assignment per run. Each of those calls searches the blocks and rewrites them again, and a long stretch holds many runs. That write-back is what makes pieces coloured on worker threads slow to apply. A stretch should be settable to a whole sequence of runs in a single sweep, with the same result as the run-by-run calls. The randomized run-list test should cover this kind of edit too.

Today AttributeRunList only offers assign(a, b, total, value) for one value over a stretch. To apply a coloured piece, the caller loops over its runs, and each call looks up the block again and writes it back. I am adding a call that takes the run starts for [a, b) and goes over the blocks from the one holding a to the one holding b − 1 just once. It keeps the runs before a, lays down the new ones, and picks the old run holding b back up at b unless the next block starts there. I prefer this to making assign() cheaper through append tricks, because the blocks get rewritten once instead of once per run. The edge cases are these: a list that has no blocks yet; runs whose starts fall outside [a, b), which get clamped; the first run always starting at a; and neighbouring runs that hold the same value and should merge.

The randomized test in this file compares the list against a model of one value per character. I am adding a ninth kind of edit, so the switch draws next(9). The new edit builds runs over a stretch that is sometimes up to a few hundred characters long, so it crosses blocks. Run lengths vary, and a small value range means neighbours often share a value. The test then applies the runs to the model. The existing checks should then show that the result reads back character by character the same as the model.